The minutes-before-discard setting for idle tabs can be read, but the options window has no way to view or change it, and saving options never writes it. Users should be able to see and adjust how long a hidden tab waits before its page is discarded (0 meaning never for time alone), with out-of-range values rejected.

Today the discard setting lives beside the memory governor in the tab-discard header: kDiscardMinutesKey, kDefaultDiscardMinutes of 30, and ReadDiscardMinutes, which trims the stored text and falls back to the default when it is empty, non-digit or longer than 6 characters, otherwise returning atoi of it. InternetSettings knows nothing of it, so ReadInternetSettings and SaveInternetSettings skip it and the options window cannot carry it. I move the key, default and reader into the internet settings header next to the other Internet-group keys, add a discard_minutes field defaulting to kDefaultDiscardMinutes, and drop the settings-store include from the discard header, which no longer needs it.

I also want an upper bound, kMaxDiscardMinutes, a week in minutes. Six digits still admit values past that, so the reader returns the default above it, and the save rejects negatives or anything above it with EINVAL before writing. The save writes the value after tracking protection, and the "five settings" comment probably needs updating. The options window gets a spin button ranged 0 to kMaxDiscardMinutes. A test should check the shown default is 30 and that entering 0 stores and reads back as 0.